The Signpost test for text without its string tag only counts error-log lines and checks the source file name. The refusal is now logged as a warning, so the test no longer holds. It should expect exactly one warning from the exact source line, and no error at all.

Today the test notes ErrorLineCount() before calling Deserialise. Afterwards it expects exactly one more error line and checks that LastErrorLine() contains "[Signpost.cpp:". The level code's own diagnostics have moved to the warning channel, which never waits for a key. So this test would now see no new error line and fail. Even before that, it could not tell a warning from an error, and it would accept any line in Signpost.cpp.

The shared test helpers now offer LogWatches, which watches WarningLog and ErrorLog from the moment it is built. Its ExpectOneWarning(text) asserts that exactly one warning arrived, that the warning contains the text, and that no error arrived. I build LogWatches where errorsBefore was taken and call ExpectOneWarning with "[Signpost.cpp:57]". Naming the exact line ties the test to the refusal site, the same way the Trinket and Waypoint tests are being tightened. The other checks stay as they are: Deserialise returns false, the signpost is unchanged, and readCursor is back at HeaderSize.